When the ORUN unit answers a command with a reply that carries another command's letter, the link treats it like a late duplicate. It drops the reply without a word, does not count it against the line's quality, and leaves the exchange waiting for the reply time-out. A unit that keeps answering under the wrong letter is never judged a poor link, and each command stalls until the time-out.

A late answer that may carry a setting's older value is also thrown away, even though it shows the unit is there.

What is wanted:
- Wrong-letter replies count against the link and get their exchange asked again promptly.
- An ambiguous answer to a pending setting keeps the link moving without being taken as the acknowledgment.
- Setting repeats do not hold the wire longer than questions do.

Today `FrameReceived` asks `Exchange_.Judge` for a verdict only when the link is enabled. On `Stale` it returns, and under `Stale` it lumps together duplicates, answers to exchanges already closed, and replies under another command's letter. Everything else goes through `NoteAnswered` and `DoResponse`, and `EndSuspect` may follow.

`FrameCut` and `BadFrame` mark the exchange answered-unread. `BadFrame` retries at once, using "g" for a garbled reading, until `!Exchange_.RetriesLeft()`. The line's quality was kept in `SentWeight_`/`AnsweredWeight_` and was only updated when an exchange ended. Because of that, a unit answering under wrong letters looks to the loss tally like a line that simply lost replies, or is invisible until time-outs pile up.

The judge now tells four cases apart: `Answers`, `Stale`, `Wrong` and `Unsure`. The frame path has to act on each.

For `Wrong`, I tell `Tally_` about the frame as wrong so `CheckLoss` can add `WrongShare()` to the loss share. Then `WrongAnswer` handles it like a garbled answer. It retries at once while asks remain, uses the "g" form for a reading, and gives up as `Lost` when they are spent. It deliberately does not stop the reply timer and does not reset `CommStatus_`. A unit that answers everything under other letters should still be taken for gone by the reply time-out, not kept alive by noise. If the exchange's command is an owed setting, I mark its `OwedTrack_` entry `wrong` so the schedule knows the unit took it but answered something else. During termination `WrongAnswer` does nothing, since the stop's own resends handle that case.

`Unsure` covers an answer that may be an older value's. It only makes sense for a setting that the reconciliation re-sends until it is acknowledged, or for a K/W power, which `FollowPowers` re-sends at its own pace. For any other command the exchange itself asks again, so I demote `Unsure` to `Stale` there. When it stands, the unit has plainly answered:
- I stop the timer, clear `CommStatus_` and set `Answered_`.
- I call `NoteAnswered(false)`, so the exchange is judged answered without taking the reply as this command's acknowledgment.
- I do not call `DoResponse`, so nothing of the value is applied.
- I run `Reconcile`, `SendWaiting` if still idle, and `FollowPowers`, so the owed setting goes again behind what waits.

`EndSuspect` is still judged from the `NoteAnswered` result, and stays behind the `QPointer` guard.

Rather than bolt a wrong-letter counter onto the old weights, every frame now feeds `Tally_`: a received frame with its wrong flag, a cut frame, and a bad frame. The sent side is counted in `PutOnWire`. Loss and wrong shares then come from one window. `CommInit` must `Tally_.Forget()` alongside `ForgetOwed` when the transport is replaced, since the old line's record says nothing of the new one.

Retry exhaustion in `BadFrame` and `WrongAnswer` now goes through `RetriesSpent`, the same test `AskAgain` uses. An owed setting therefore stops after `OrunTiming::SettingRetries` and returns to the slower owed schedule instead of holding the wire for a question's full count.

Tests should pin down several behaviours:
- A wrong-letter reply is retried immediately, does not reset the reply time-out, and ends the exchange as lost once retries are spent.
- Enough wrong replies raise `LinkTooPoor`.
- An `Unsure` reply to an owed setting keeps it owed, runs no `DoResponse`, and still lets waiting commands go.
- An `Unsure` reply to a plain question is dropped like a stale one.
- Reopening the transport starts the tally fresh.